The real-time test file no longer builds against the restructured engine. CEngine no longer exposes its named boxes or its pending-box check directly: boxes now sit under its program, and the player owns voices and the pool. The test needs to reach boxes and the pending-redefinition check through their new home, while still checking that game events on the audio thread allocate nothing and take no lock.

This test file defines its own EngineOf helper, which looks the id up in InstanceRegistry and dereferences the engine. It then reads engine.boxes to build start texts, one argument per box parameter, and calls engine.AnyPendingBox() to check that no redefinition is left hanging after a game. The engine now groups its box store under program.boxes, which offers Named(), AnyPendingBox() and FindBox(). So both uses have to go through that path. Every test file has carried its own copy of EngineOf. The other test files are moving to one shared helper in support/engine_access.h, under morvanel::testing. I'll do the same here: include that header, pull it in with a using-declaration, and delete the local definition, so the registry lookup lives in one place.

The behaviour under test doesn't change. StartTexts still iterates name and box pairs and keeps only texts of at most 31 characters. I'm assuming Named() yields those pairs the same way the old map did, so the structured binding still works; that needs a quick check when compiling. The checks in the real-time test stay the same: zero allocations, zero locks, and no pending box. One thing to watch is that the shared EngineOf takes an int id here. At least one other test file calls it with an Instance, so the header probably needs both overloads, or that file has to adapt.